Fetching a page currently blocks its caller: the fetch runs a nested event loop and only returns once the page is in, failed or was cancelled. That re-entrancy lets any event, a second command or a window closing, run underneath a caller still waiting on the stack. Fetching should instead start and report completion later from the ordinary event loop, still streaming the body and still cancellable.

Today FetchPage builds a CurlEasy, adds it to CurlMulti, and spins a local QEventLoop until the multi callback or stop_ quits it. Cancel works only because stop_ captures locals on that stack. Since the whole interface moves to startFetch plus a DoneFn delivered from the event loop, the fetcher has to own its transfer state beyond the call. So the easy handle, the BodyTarget that CURLOPT_WRITEDATA points at, the URL for the effective-URL fallback, and the callback move into a heap-held Fetch owned by a unique_ptr, which keeps the target's address stable. Completion and cancel both go through one finish that takes the Fetch out of the member before building the result. That way a done callback that starts another fetch does not touch the state being torn down.

Edge cases matter here. startFetch cancels any fetch still running. cancel does nothing when there is none. The destructor must remove the handle from CurlMulti so no callback fires into a dead object. The interface promises done never runs inside startFetch, so I still need to check what cancel-then-start ordering means for callers. Fakes and the benchmark must adopt the new API and wait for the scan. Tests should pin that done arrives asynchronously, that a cancel reports "cancelled", and that a restarted fetch gets exactly one done each.